When the program gets SIGTERM, SIGINT or SIGHUP, it closes its window and saves settings. If that close hangs, for example on a file system that stopped answering, the program never exits. A termination request must end the program promptly, even when the orderly close stalls.

Right now onSignal only writes one byte to g_signalPipe, and the GUI thread turns that byte into terminationRequested and an ordinary close. The handler is installed with SA_RESTART for SIGTERM, SIGINT and SIGHUP, and it stays installed. So if saving blocks, every further Ctrl+C or logout signal just writes another byte that nobody reads. Nothing ever forces the process to end.

I want two backstops, both kept async-signal-safe. First, I add SA_RESETHAND, so a second signal of the same kind gets the default action and ends the program at once. Second, the handler calls alarm() with a few seconds. Since nothing catches SIGALRM, its default action kills the process if the close stalls. I am probably going to rely on each written file being replaced only when complete, so an abrupt end leaves no torn files. Temporaries left behind by a killed save still need sweeping at start-up. The header comment has to describe these backstops. A test should check that a second SIGTERM kills the process, and that a blocked close ends by SIGALRM within the timeout.